The wizard's pages ask the window system which toolkit it is and pick a separate set of frames for GTK and for Cocoa. Each front end then reads those frames by its own rules. On GTK, a one-line label with no width wraps against the window's edge, not against the room the page means it to have. I want a single layout that every toolkit honours, with the rules written down in the window-system interface. A page should say once where a widget goes and how much room it gets. That matters because each new page or toolkit otherwise doubles the layout work and drifts out of step.

Today `WizardDialogPage::Place` takes two widths and two heights and returns the GTK pair or the Cocoa pair according to `GetFlavor()`. The GTK front end leans on that. A label added with `wraps` false and `frame.width == 0` is remembered in `naturalLines_` by its top. `KeepInWindow` then reads the label's x back from the fixed container and computes its room as `width_ - kPageMargin - x`, where `width_` is the main window's width stored in `CreateMainWindow`. So the room a caption gets on GTK is "up to the window's edge". That is not what the page knows the room to be, for example the progress bar's width under the progress text.

The root problem is that the interface never said what a frame means for a label or a check box, so each toolkit invented its own reading and the pages compensated per flavor. I'd rather fix the meaning. A frame is a position plus the room given. A label is one of two kinds: a wrapped block set from its top-left corner, or a one-line caption over a control. A caption that is too wide for its room wraps at the room's width and grows upwards, so its last line stays beside the control below it. With that defined, `Flavor`, `GetFlavor` and `Place` can go entirely. I'm choosing a label kind over keeping the `wraps` bool plus a zero width as a signal, because the zero width was only ever a GTK-side convention and the pages now pass a real width for captions.

On GTK a caption is still created at natural size: I'll hand `Add` a rect with the frame's x and y but zero width and height. Then I'll remember the whole frame in `captions_` and fit it. The fitting takes the room explicitly. It turns wrapping off and clears the size request to measure the natural line. If that line is strictly wider than `room.width`, it wraps at `room.width`, measures again, and raises the top by the extra height. It then moves the label to `room.x` and that top. Reading x back from the container and keeping `width_` are no longer needed. `SetText` re-fits with the stored room, and `Forget` clears the map. A text exactly as wide as the room stays on one line, and a shorter text after a long one falls back to a single line because the wrap and size request are reset first.

Check boxes get a stated rule too. The text wraps at the room's width, with 0 meaning one line, and the box grows downwards when it needs more height. GTK's check button already sizes its height to its lines. So I'll pass height 0 to `Add` and keep the existing width-based wrapping. The pages can then give `kLineHeight` as the room's height for every toolkit. `SetDefaultButton`'s comment should also stop naming toolkits and describe the behaviour instead.

Beyond this file, the interface header gains the label kind, the `Rect` commentary and the layout include. The GTK header loses `GetFlavor`, `KeepInWindow`, `width_` and `naturalLines_`. The pages switch to single frames built from shared constants. The Cocoa front end still needs a look: it has to drop `GetFlavor`, accept the label kind and honour the caption and check-box rules.

For tests, a fake window system should confirm that each page passes one frame and the intended kind, with no flavor queried. On GTK, a caption shorter than its room should sit at the frame's top. One wider than its room should wrap at the room's width with its top raised by the added height. After `SetText` the caption should be re-fitted against the same room.